The test that feeds `celtool untile` damaged tile folders is heavier than it needs to be. Each kind of damage is described by a label, a callback that mutates a copied folder, and a separately stated file that the error should name. That is a lot of machinery for seven cases, and the named file can drift away from the file the callback actually touches. I want the cases reduced to plain data: which file in the folder is damaged and what it now holds. The checks stay the same: exit 1, one error line naming that file, and the output file left untouched.

Today the test builds a `Damage` struct with a `what` label, a `std::function<void(const QString&)>` that damages a freshly copied folder, and a `named` path that the error is expected to start with. It uses two helper lambdas. `remove` deletes a named file. `editFirstTile` reads the copied folder's index, changes one key on the first tile, and writes the index back. Each case copies every file from `good` into `badN`, calls `apply`, runs `celtool untile`, and checks exit 1, a single error line beginning with "celtool: <dir>/<named>: ", and that `out` still reads "earlier".

Every case has the same shape: one file in the folder either disappears or gets new contents. Removing the index or a tile means no contents. The cut index and the damaged tile are truncations. The two index edits are a rewritten index. The wrong-size tile is `tile_2_0.png`'s bytes sitting under `tile_1_1.png`. So a case can be a file name plus a `QByteArray`, with a null array meaning "removed". The loop can remove the file and write the bytes only when they are not null. Because the file the error must name is the file that was damaged, the separate `named` field goes away and the two can no longer disagree. It also lets me drop `<functional>`.

The payloads can all be computed up front from `good`, because every copy starts identical to it. The index edits become a `firstTile` lambda that reads `indexOf(good)`, sets the key on the first tile, and returns the serialized JSON instead of writing it. The truncated tile comes from reading `tile_0_0.png` once. The wrong-size tile is just `tile_2_0.png` read from `good`. I keep the same seven cases in the same order and with the same values: `json.left(60)`, column 7, "../in.tga", a third of the tile, and `tile_2_1.png` removed.

One subtlety is null versus empty. `json.left(60)` and `tile.left(size/3)` are non-empty, so they are never null. A default-constructed `{}` is null. I need the check to be `isNull()` rather than `isEmpty()` so that a future "empty file" case would still be written. I also remove the file before writing, which matches the old wrong-size case. It probably doesn't matter if `writeFile` truncates anyway.

I lose the human label for `SCOPED_TRACE`. I'll trace the `badN` directory path instead and put a short comment above the table listing what each row means, in order. The failure message also prints `r.err`, which names the file, so a failing row is still easy to identify.

The test should still pin down the same contract. For each damaged folder, `untile` exits 1 and prints exactly one error line. That line begins with "celtool: " followed by the full path of the damaged file and ": ". The earlier contents of `out` are left alone. Nothing about celtool itself changes here, so other files need no change for this.